In a date field with a four-digit year (mask "!00/00/0000;1; "), users often type just two digits for the year, as in "17.04.65". Today that entry is rejected as incomplete, although the short-year field accepts it. The long field should read a two-digit year the same way the short field does, so 65 gives 1965 and 20 gives 2020. Once accepted, it should show the full year. A seven-digit entry must still be rejected. The typed date should also become the field's date right away, without needing an explicit load.

`ConvertText` takes `Text()` and returns `dcResult_Abort` if it contains the mask blank or a space, or if its length is neither 8 nor 10. In the four-digit mask, "170465" leaves the edit text as "17.04.65  ". The two trailing blanks trip the space check, so the date aborts. The length-8 branch already handles two-digit years for the short mask, so the cheapest correct reading is to route this case there. I won't add a separate century rule. My test for "this is a short year in the long mask" is: `MaxChars()` is 10, the text is 10 long, everything from position 8 on trims to empty, and the first eight characters plus "00" leave no incomplete position under `FirstIncomplete`. When that holds, `ConvertText` uses `EditText().left(8)`.

The seven-digit case "1704196" fills position 8, so the tail isn't blank. It still aborts, which the test should pin. In `ValidateEdit`, a successful `LoadTextToSDate(true)` on such text should rewrite the field through `SetText` in `ZLongDateFormat`, so the user sees "17.04.1965". A failed load must keep the old path through `AskValidateError`, `ReEnter` and `ValidateError`.

Separately, `SDate()` only follows typing once someone calls `LoadTextToSDate`. I'll connect `textChanged` in the constructor to `LoadTextToSDate(false)`. The table test should then check `SDate()` before calling the load itself, and should add the 1965, 2020 and seven-digit cases. A dedicated test should type "17.04.65" and check that the text shows "17.04.65  " before validation, and "17.04.1965" with the 1965 date after it.